The main window class and its command methods have names that say nothing about what they do, such as TmainFrm, WORD1Click, dxBarLargeButton8Click and dxBarLargeButton11Click. Callers and tests cannot tell which Word document each one produces. Rename them to describe their actions, and keep the behaviour exactly as it is.

Today the three entry points in this file each call makeWordDocument with a fixed WordDocumentKind: Approval, Submission or Review. Their names hide which is which, and the header has to carry comments to explain them. The class name TmainFrm is just as unclear. I am renaming by intent: the class becomes MainWindow, and the three methods become writeApprovalDocument, writeSubmissionReport and writeQualificationReview. The bodies stay untouched. Keeping the methods rather than replacing them with one public makeWordDocument(kind) call means menu wiring and tests stay readable, and makeWordDocument can remain private.

The rename has to go through everything together. That covers the class declaration, the forward declarations of the dialogs, the other command methods (the PPT and N-series handlers), both main functions that construct the window, and the tests that call the old names. Any connect calls that point at these members probably need updating too, so I will grep for each old name. There is no behaviour change, so the existing document tests should pass once they use the new names. A successful build is the real check that no reference was missed.